Rebuilding the standard form of a per-column LZ4 record is slow. The loop copies each event's rows out of every column stream, and most of that time goes to waiting on memory. The rebuild should run faster without changing its output or its corruption checks, because it sits on the read path for every such record.

In `standard_form`, `PerColumnRecord` walks every column for each event. It checks that `from + length` fits within `column.stream.size()`, otherwise it fails with `kMissingRows`. Then, if `length` is nonzero, it memcpy's that slice into `out` at `rows * column.slot.offset`. Each column stream advances only a few bytes per event, and all the streams are read side by side. That is probably more concurrent sequential streams than the hardware prefetcher tracks, so every copy stalls on a cache miss.

Restructuring the loop to copy column by column would change the access pattern, but it is a larger rewrite of code that interleaves validation and output layout. A cheaper fix is a software prefetch per column, placed right after the bounds check. It asks for the address `kPrefetchAhead` bytes past `from`. I set that to 1024, roughly 25 events of ten 4-byte values. The prefetch sits outside the `length != 0` branch, so it still runs when a slice is empty. `__builtin_prefetch` does not fault, so pointing past the end of a stream is harmless. Results must stay byte-identical, so the existing rebuild and corruption tests should keep passing unchanged. Any speedup has to be measured with a benchmark, not asserted by a test.